All four XML playlist formats (WPL, ZPL, XSPF, ASX) are read by one reader that branches on the format everywhere. Each format's vocabulary rules are tangled together in that shared code. The wanted result is that each format's reading lives apart from the others and from the shared parser. That way a format can be changed or added without touching the rest, which the format table's guidance already asks of readers.

Today the header declares a single MakeXmlReader(PlaylistFormat, setup) for every XML format. In the format table, each XML row wraps it in a lambda that passes its own PlaylistFormat. Inside the shared reader, one Role enum and the name matching cover every vocabulary. So WPL's <media src>, XSPF's <track> and <extension>, and ASX's <entryref> with its <base href> all sit in one place. I want one factory per format instead: MakeWplReader, MakeZplReader, MakeXspfReader and MakeAsxReader, each taking only the setup. Each table row can then name its reader directly, the same way PLS already names MakePlsReader.

The shared parser's header then exposes a MakeXmlReader that takes a format, for its fault titles, and a vocabulary maker. Each vocabulary gets its own file. The old declaration can come out of this header; the two signatures would overload rather than clash. The helpers moving out of the shared file (LocalName, IsXmlSpace, SameName, IsUtf16, LineOfNoMarkup) probably go into the vocabulary header, and their callers still need a look. Tests should pin down that each format reads exactly as before. That covers case-blind ASX names and its [Reference] form, ignored XSPF extensions, WPL and ZPL <seq> media, and the findings that carry start-tag lines.